The X11 presenter spends work it doesn't need to. With shared memory it copies every changed rectangle from the sky's raster into a separate segment each tick, then makes a full round trip to the server before the next write. It also keeps sending pictures to a window that is unmapped or fully covered. The raster should be what the server reads, so presenting costs no copy. Waiting for the server should take no round trip in the usual case. A window that can't be seen should get nothing until it shows again, and then the whole picture.

Today the caller creates the surface and hands it to `Presenter::Create`. The presenter then attaches a shared-memory image beside it. `Put` first calls `WaitForServer`, which does an `XSync` whenever `serverReading_` is set. It then memcpys each row of the rectangle from `surface_->Row(y)` into `shmImage_->data` and issues `XShmPutImage` without asking for a completion event. So every tick pays for the copy and for a round trip. Only the protocol path reads the surface's pixels directly. Nothing tracks visibility, so `PresentDirty` sends rectangles to a window nobody can see.

The copy exists only because the raster and the segment are different memory. The cleanest fix is to make them the same. The presenter should own the raster, created from width and height, and the caller should get it through an accessor. When shared memory works, the surface wraps the shm mapping through `gfx::Surface::Wrap`, whose release does the `shmdt`. Otherwise the presenter creates an ordinary surface and the plain `XImage` wraps it as before. The alternative the code hints at is keeping the caller-owned surface and tuning the copy, for example by collecting fewer rectangles. That still leaves a copy per changed pixel, and the accompanying benchmark counts presented area per tick. Wrapping only works if the image's rows match the raster exactly. So I reject any shm image whose `bits_per_pixel` isn't 32 or whose `bytes_per_line` isn't `width * 4`, and fall back to the protocol path. Because the server now only reads, the segment can be attached with `readOnly = True`.

Sharing memory moves the synchronisation onto the drawing side. The sky must not draw while the server is still reading, so `WaitForServer` becomes public and callers must invoke it before drawing. Instead of a sync, only the last put of a batch asks for a completion event. The server handles requests in order, so that one event covers the whole batch. `WaitForServer` first looks for that completion with `XCheckIfEvent`, matching the type from `XShmGetEventBase + ShmCompletion` and our `shmseg`. Only if it hasn't arrived does it sync and check once more. That fallback matters because a put to a window that has gone away sends no completion. The shell's event loop also has to route events through a new `HandleEvent`, which takes completions and clears `serverReading_`. I need to find where the X11 shell dispatches events and creates the presenter, and update both.

Lifetime needs care. The surface holds the mapping, and something may still draw into it after the presenter and the server's attachment are gone. So the destructor detaches from the server and destroys the image with its data nulled, but no longer calls `shmdt`. Every failure after the image exists now goes through one helper: bad row layout, a failed attach, or a failed wrap. That helper detaches from the server if attached, unmaps if mapped, and frees the image. Since `Wrap` detaches the segment itself on failure, I clear `shm_.shmaddr` in that case so the helper doesn't detach twice.

For visibility, a hidden presenter clears the dirty region and reports nothing sent. On showing, it presents everything, because the skipped ticks changed pixels the window never got. `PresentAll` clears the dirty region before putting, and returns without sending anything when hidden. The shell still needs to call `SetVisible` from its visibility or map events, which means checking what it selects for.

Tests should pin down several behaviours. Dirty rectangles made while hidden are dropped, and showing the window produces one full put. `PresentDirty` returns false when hidden or when nothing changed. A mismatched row pitch lands on the protocol path with a usable surface. The surface stays valid after the presenter is destroyed.